The loopback test servers cannot show which HTTP version a request came in on, so no test can check that the client speaks HTTP/1.1. The nginx-based TLS and proxy helpers also fail now and then when a port found free is taken before the server binds it. Both should be fixed so these tests are reliable.

RecordedRequest holds the method, path, headers, body and cookies, but not the protocol version. A request test that wants to insist on HTTP/1.1 has nothing to compare against. I add a version field beside path and fill it from the "version" entry the recording server writes. The server script probably needs to start emitting that entry, and I still have to check it. The request test can then expect exactly "HTTP/1.1" on both the GET and the POST.

TlsServers and the proxy class do all their setup in the constructor. Each picks a port with FreePort, and another process can take that port before nginx binds it. I move the body into a private Start, with the certificates and the user/password as arguments, so the constructor can call it again after clearing child_ and ports_. The retry stays bounded so that a real failure still surfaces. The TlsServers comment should also list cookies in the reply text.